When I press "Save & Close" on the main page, the title should say "Settings Saved!" during the short pause before the window closes. It doesn't: the screen still shows "Writing the dravelink.ini file..." until the window disappears. The label text is right, but the new text never reaches the screen because the GUI thread is blocked. "Settings NOT Saved!" probably has the same problem. Both final status texts should actually be painted before any pause. The existing screenshot test should cover both status messages, not only the writing one.

In WriteSettingsFile the "Writing..." text goes through ShowStatusNow, which sets the label and calls Update, so it is painted before seams::Pause(WritePauseMs) blocks the event loop. After the pause, both outcomes use plain SetLabel: "Settings NOT Saved!" and "Settings Saved!". A plain SetLabel only queues a repaint. On Save & Close, a second pause follows before the window closes, so nothing repaints, and the screen keeps showing "Writing..." to the end. The label holds the right text, which is why a label-only check would miss the bug.

The fix is to route both result texts through ShowStatusNow, like the writing text. I prefer this to making each caller paint after WriteSettingsFile returns. The status helper already exists for this purpose, and each status should own its immediate paint. Its comment should then talk about pauses in general, not only the one that follows. The failure text matters in the same way, because ReportWriteFailure comes right after it.

The current test, WritingStatusIsOnScreenDuringThePause, clicks the plain Save button. At the 1000 ms pause it checks the label and counts light pixels in the title area of a root-window screenshot. That only covers the first status. I'll rework it to click m_buttonSaveCloseMain instead and record the title region's raw RGB at every pause other than HoverPauseMs, since the hover pause has nothing to do with status texts. I'll then assert that the window closed and that exactly two such pauses happened: the write pause and the one before closing. Splitting the screenshot grab from the pixel counting lets me compare whole captures as strings, not just counts.

Checks for the first capture: it should have more than twice the light pixels of "Mod Options", because the writing text has about three times the ink. For the second capture, comparing ink is unreliable, since "Settings Saved!" and "Mod Options" may have similar amounts. So I'll assert that the second capture differs byte for byte from both the first capture (still "Writing...") and the "Mod Options" capture (nothing painted). Each failure message should name which stale text remained.

Edge cases: the test still needs ImageMagick's import and skips without it. The title's screen rect is read at capture time, so a layout shift between captures is handled. A missed paint shows up as identical bytes, not as a timing-dependent count. The failure path could get a similar test later. Here I only pin down the save-and-close flow, which is where the bug shows.